The predefined-command checking code depends directly on the compiler's concrete semantic helper, and it is wired in through a global installation step. The helper's three flags are all bare booleans, so arguments passed in the wrong order go unnoticed. The builtins should see only a narrow command-context interface, take self-describing flag types, and have their registry handed to the helper explicitly instead of installed globally.

Today this header forward-declares SemanticoHelper; verificarChamadaPredefinida takes a SemanticoHelper pointer plus three bools (temArgumentos, valorEsperado and dentroDeLaco), and compilarUsoPredefinido takes a SemanticoHelper pointer plus two of them, valorEsperado and dentroDeLaco. Swapping any two of these compiles silently. Depending on the whole helper also ties the builtins to the compiler's internals. The implementation file includes AnalisadorSemantico.h, and in the registry file a global instalarRegistroPredefinidos call sets things up. I am replacing the pointer type with ContextoComando, which the helper presumably implements. That interface exposes only what a command needs, such as erro, analisaArgumentos, and the loop, case and pending-jump bookkeeping. I am also replacing the bools with the distinct types TemArgumentos, ValorEsperado and DentroDeLaco.

Along with this, the registry class becomes a final ServicosPredefinidos whose override takes a ContextoComando reference and passes its address on. A comandosPredefinidos() accessor replaces the installer. SemanticoHelper now defaults to semPredefinidos() and gains definePredefinidos, where a null argument falls back to that default. The message texts are moved to MensagensPredefinidos, and the wording there should stay the same. Every caller that passes literal booleans will need updating, and wherever the installer was called, the code should now call definePredefinidos. A test should check that the arity and by-reference error texts are unchanged, and that a helper with no services set behaves like the default.